The wipe and delete tests carry their own copies of generic test helpers: a scratch directory, UTF-8 to UTF-16 conversion, file read/write, patterned sample data, directory and symlink creation. Other test suites already share a common set of these. The wipe tests should use the shared helpers so there is one implementation to maintain. The only helpers kept local should be those specific to wiping.

Right now the wipe fixture header declares its own ScratchDir, Wide, Narrow, WriteBytes, ReadBytes, PatternedBytes, MakeDirectory and MakeLink. The fixture source implements them with mkdtemp, open/write/fchmod, and a recursive OpenUp that restores owner permissions before remove_all. These duplicate what the shared test support provides as TempDir, U16, WriteFile, ReadFile, SampleBytes, MakeDir and MakeSymlink. I'll include test_support.h from the wipe fixture header and drop the local versions. Every caller then moves to the shared names, including this Gutmann random-values test and the wipe/removal tests. PatternedBytes(n) becomes SampleBytes(n, 1). The exact bytes only matter where a test compares read-back content with what it wrote, and both sides use the same generator.

One thing the shared WriteFile probably lacks is a permissions argument. The removal tests need files at 0444, and the pass cases carry their own c.mode. So I'll keep a local WriteFileMode alongside MakeFifo and Exists. Calls without a mode go to plain WriteFile. ScratchDir also chmodded the directory to 0755 so that children which dropped root could work in it, and it forced permissions open on teardown. I still need to confirm TempDir handles both of those, or the tests that drop privileges will break or leak directories. PatternBytes stays local. The Gutmann failure test should still expect IQ_RANDOM_ERROR, 35 written values, and a half-wiped file.